Two gaps in fleet runs need covering. First, `--password-file -` should read one password from standard input and use it for every device in the run, including when several devices are handled in parallel with `--jobs`. A single stream cannot be re-read per device. Second, the JSON-lines report must always be valid UTF-8. When a configuration file name contains bytes that are not UTF-8, strict readers such as Python's reject the report. Such text should come out with replacement characters, while the backup files on disk keep their real names.

The test harness's `Child` always opens `/dev/null` as the spawned CLI's standard input. That suits every existing test, but it means nothing exercises a password piped in on stdin. I want `Child` to take an optional input path that defaults to `/dev/null`, so existing callers are unchanged. A new test can then pass the password file itself as stdin and set `--password-file` to `-`. In the arguments from `Options()`, index 5 is probably the value that follows `--password-file`, so overwriting it with "-" is the least intrusive way in. I still need to confirm that position before relying on it.

The stdin case matters because stdin can only be consumed once. With three hosts and `--jobs 3`, any path that reads the password per device, or per worker, would give the first device the password and the others nothing. The test should run 127.0.0.2, .7 and .9 in parallel and expect exit code 0. It should also expect a `plant.<address>.vnd$$$` backup for each of them, because the presence of every backup is what shows the single password reached every device. On failure it should print both stdout and stderr so the cause is visible.

For the report, the checker script reads the JSON-lines file with `encoding="utf-8"`, so any raw non-UTF-8 byte in a path makes it throw. That is the behaviour I want to rule out. The new test writes a config named with a `\xff` byte and runs a backup with `--report`. It then reads the report through the same script and looks for the path with `\xff` replaced by U+FFFD, encoded as `\xef\xbf\xbd`. It must also check that the real file on disk still carries `\xff`. Replacing text in the report must not leak into how files are named.

That second check creates a problem in the script. For every file entry it opens `f["path"]` and compares its sha256. A replaced path no longer names any file, so the open would fail. I considered escaping the bytes some other way, so that the path stays round-trippable. But replacement is what a plain UTF-8 report naturally gives, and the script has no way to map it back. So the script should skip the hash check for any path containing U+FFFD, with a comment explaining why. The actual file's existence is covered separately by `FileExists`.

I also want the script run as `/usr/bin/python3` rather than whatever `python3` comes first on PATH. That probably pins the interpreter so that its strict decoding behaviour is predictable. Whether that path exists on every build machine still needs a look.

Beyond the tests, the CLI itself has to read stdin once up front and share the result across jobs. It also has to sanitise invalid UTF-8 in every string it writes into the report, not only in paths. Where that encoding happens in the report writer still needs checking, so that addresses, commands and log lines are covered too.